Clicks on the controls of a property page do nothing when the page's design sets its size. The page's window ends up as a separate, unmapped top-level window instead of living in the frame's tab. Property pages need to work whatever size their design gives them.

Today Form::Load resets the design state on every load, and borderStyle always goes back to vbSizable. A property page is a Form whose window is placed in the frame's tab. If its Design sets the size while the form still has a border, the form gets a real window-system window. After the page moves into the tab it keeps that unmapped window, so clicks never reach its controls. The page has to be borderless before its design runs, and this must hold on every Load, not just the first. Setting BorderStyle after Load would come too late.

So I'm adding a flag, borderlessAtLoad, kept in Form::Impl. A protected Form::BorderlessAtLoad() sets it, and PropertyPage's constructor calls it. Load then starts borderStyle at vbBSNone instead of vbSizable whenever the flag is set. Ordinary forms still start sizable. A test should load a property page whose design sets a size, embed it, and check that a click reaches one of its controls.